When the room moves to another board, because the active board changes or the current one is removed, the session switches boards on its own. The hosting window cannot learn about the move or show the new board itself, so its view can drift out of step with the room. The window should be able to take over this switch when it wants to.

Today DoXActiveBoard and DoRemoveXBoard set CurrentBoardIndex and then call SwitchToBoard directly. A window that keeps its own tab or page state never hears that the room moved, and it cannot step in to do the switch itself. The header already exposes callbacks such as OnBoardView and OnBoardRemoving, so the natural fix follows that pattern. I add an optional std::function callback that takes the board index. When it is set, the window handles the switch. When it is not set, the session keeps calling SwitchToBoard, so existing hosts behave as before.

I route both call sites through one private helper, BoardChosen, so the set-or-fallback rule lives in one place. In the remove path the index passed is nextIndex, and CurrentBoardIndex is still assigned before the helper runs, so a handler can read it. A window that sets the callback probably has to do the display work SwitchToBoard did; I still need to check what that function covers. Tests should check three things: the callback fires with the right index for both the active-board and remove commands, SwitchToBoard is skipped when the callback is set, and it still runs when the callback is not set.